A few source files in the channel-group area don't match the project's formatting conventions. The include blocks list "TevFileLoader.h" and "TevFileSaver.h" after the "Tev_*" headers, which is not where a case-sensitive sort puts them. Several error-reporting and record-handling statements also run past the line-length limit. These files should be brought into line with the formatter so that later diffs stay small and formatting checks pass. Behaviour must not change.

In this file the includes put "TevFileLoader.h" after "Tev_List.h". A byte-wise sort places it before "Tev_Channel.h", because the 'F' in "TevF…" sorts ahead of the underscore. The formatter's include sorting will move it there. Two calls also overflow the column limit: the `showErrorMessage` call in `LoadParameterRecords` that reports a bad parameter count through `groupfilemsg::WithNumber`, and the `showErrorMessage` call in `ReportMissingEntry` that reports the loader file name through `groupfilemsg::WithText`. I'll break each after the opening parenthesis and put the argument on an indented continuation line. That is the form the formatter produces, which is better than hand-wrapping in a style it would rewrite later.

The same cleanup belongs in the sibling files that share the misordered loader and saver includes. That covers the group save/load code, the channel save/load code and the test file builder. Long single-line `if` bodies there get split so the statement sits on its own line. Every edit is whitespace or include order only. Moving the include is harmless only if no header depends on being included after another, and the channel headers are probably self-contained, but I'll confirm that with a build. No new test is needed. The existing load and save tests, including the ones that check error messages for bad parameter counts and missing index entries, should pass unchanged.